The engine test files each carry their own copy of the same scaffolding: a notifier that waits for the end of a run and answers every error with "continue", a result struct, the code that builds a run request and drives the engine to the end, a tree-listing helper, a thread-lookup helper, temp src/dst setup in every test, and the same lambda for naming parameterised cases. The copies have already drifted. I want the sync tests to use one shared harness instead, with identical behaviour and unchanged test names, so that a fix to how runs are driven lands once.

This sync test file drives the engine itself. RunSync builds a DriveTable and a Tarvonix and fills in a RunRequest: IgnoreErrors, CopyMode::Sync, OverwriteRule::BySizeDate, CF_CASE_SENSE plus the caller's flags, a 16 MiB buffer, 1 MiB overlap size and four overlaps. It hands over a local EndWaiter, prepares and starts the run, and waits up to 60 seconds. Then it collects totals and errors, aborts if the run never ended, and calls EndRun. Several other engine test files have near-copies of this. Some copies also record `aborted`, some add end timestamps or an `EngineRun` class, and some use a 17 MiB buffer.

I'll move this file onto the shared support headers, engine_harness.h and case_name.h, which the other engine tests are also switching to. RunSync becomes a call to test::BaseRequest with Sync, BySizeDate, the extra flags and a 16 MiB buffer, followed by test::RunToEnd with src, dst, no third list and the excludes. For the behaviour to stay the same, BaseRequest has to keep ORing CF_CASE_SENSE into the flags, and RunToEnd has to keep the 60-second wait and the abort-on-timeout. I still need to check both in the harness. I'm passing 16 explicitly because some callers, CopyRequest among them, leave the buffer size at its default. That default is probably the 17 MiB those callers used, so relying on it here would quietly change this file's buffer. RunResult becomes a `using` of test::RunResult. That type probably has `aborted` as well, which this file simply ignores.

The smaller helpers follow the same idea. Listing turns into a one-liner through test::TreeText with owner listing turned off. The designated initializer only compiles if ListOptions stays an aggregate. ThreadOf is generic over the call records, so it moves to the shared support and is called as test::ThreadOf. FindCall stays local, since only this file looks calls up by name. After that, chrono, condition_variable, mutex, drive_table.h and tarvonix.h are no longer needed here. `<thread>` stays, because std::thread::id is still used.

For the fixtures, each of the three suites repeats the same three lines: a TempDir and its "src" and "dst" subdirectories. A test::RunDirsTest template wrapped around TestWithParam<SyncCase> can provide `tmp`, `src` and `dst` as members. gtest builds a fresh fixture for every test, so each test still gets its own temp directory. The deletion test keeps calling tmp.Sub("outside"), so `tmp` has to stay a reachable member and not just be used during setup.

For naming, every INSTANTIATE_TEST_SUITE_P repeats a lambda that returns info.param.name. test::CaseName() replaces it and has to produce exactly the same strings. Otherwise "SameDisk", "DifferentDisks", "SameDiskDelPass" and "DifferentDisksDelPass" would be renamed and existing filters would break. The listing and case-fold suites share the same two-disk pair, so I'll put it in one array, kBothDisks, and instantiate both with ValuesIn. The deletion suite keeps its inline list of four, since it also covers CF_DEL_SYNC.

No assertions change, so the existing tests are the check. Every case should still pass under the same name. The deletion test must still see distinct reader and writer threads on different disks. The listing test should still count two directories that would go, with nothing removed. The case-fold test should still skip one file. If a run hangs, RunToEnd should still report `ended` as false rather than blocking.